The error type that carries a failure code to the page depends on nlohmann::json just to render itself as {"code": "..."}. That couples a plain code holder to a JSON library. It should be a dependency-free type, with the page seeing exactly the same failure JSON as today.

Right now Responder::fail hands the page error.to_json_text(). BridgeError builds that through its own nlohmann to_json() and dump(), so the error type has to include nlohmann/json.hpp. I want BridgeError to hold only its static snake_case code. Its comment already says it is "one static snake_case code and nothing else". So I'm taking out the serialization and letting the responder, which is where the page boundary is, build the object. It will write json::Json{{"code", std::string(error.code())}} through json::write, the same path resolve already uses. The header is also moving to errors/result.hpp, so the include changes with it.

The wire shape has to stay identical: a single "code" key holding the string. The commands tests call to_json_text when they format failed Results, so they need a small local helper that produces the same text. Other callers of to_json or to_json_text probably exist and still need a look. A test should check that fail sends Reply::Kind::failure with exactly {"code":"..."}.